The messages shown when a monitor colour profile cannot be used appear in English only, even when the program runs in another language. This covers a profile file that is not a monitor profile, a display with no profile or an unusable one, and a chosen profile file that cannot be used. These warnings and errors should be translatable like the rest of the interface. Separately, the monitor profile preference should be a distinct type rather than a bare integer, so that wrong values and mix-ups with other integer settings are caught at compile time.

Today read_monitor_profile_file and use_monitor_profile pass hard-coded u"" literals to error_box and warning_box. Nothing routes them through the translation layer, so a localised build still shows them in English. The fix is to wrap each message in Core::tr and include the translation header. The %s placeholder stays in the translated text, and the path or monitor.file is still passed as the argument, so translators can move the placeholder within the sentence. I keep the wording exactly as it is so existing catalogues and tests that check the text still match. The companion colour-transform error gets the same treatment.

The monitor preference is currently a plain enum with int32_t storage in MonitorColour, and builtin_monitor_profile takes std::int32_t. I am turning it into an enum class with Srgb, AdobeRgb, DciP3, Display and File. The numeric values stay the same so the stored session values still map correctly. In this file the switch cases become MonitorProfile::Display and MonitorProfile::File. The default branch still hands the value to builtin_monitor_profile, which now takes the enum. Anywhere that reads or writes the preference from the session file, or fills the preferences list, probably needs an explicit cast; I still need to check those.

The existing table-driven test should cover every choice with its expected profile and warning count, using the new enumerators. SCOPED_TRACE needs a static_cast to int to print the value. It should still pin down that there is exactly one warning for a missing, unusable or truncated display profile, and for an unreadable or wrong-class file.